The ComportTest case ReadTextIsBoundedAndTerminated can hang. Its writer thread pushes a fixed 20000-byte burst into the pseudo-terminal, and it is joined before anything drains the rest. The test should never deadlock, and its burst size should follow COMPORT::BUFFER_SIZE instead of a hard-coded number.

Right now the test starts a writer that sends 20000 'q' characters through pty.send. It calls port.read_text, which takes at most BUFFER_SIZE - 1 characters. It then joins the writer before closing the port. Nothing reads the leftover bytes, so if they don't fit in the pty's kernel buffer, send blocks and join waits forever. The literal 20000 also only exceeds the buffer by luck. It should be BUFFER_SIZE + 1000 so it always overflows the read by a known margin.

I am not adding a drain loop in the test. Instead I save strlen(text) right away and call port.close() before writer.join(). My assumption is that closing the port takes the unread burst off the line and so unblocks the writer. That depends on how pty.send behaves once the other end is closed, which I still need to check. After that, the assertion compares the saved length with BUFFER_SIZE - 1. The existing checks after close stay the same: read_text returns "" and read_any returns nullptr.